The deep-link listener test that checks a probe keeps the shell alive, and that no probe starts once the shell is gone, asserts the probe count right after delivering the link. That count may not be settled yet, so the test can fail spuriously. It should check the count only once the work has settled.

The test sets hold_probe_, delivers kLink, and immediately asserts that probes() is 1. It then takes a weak_ptr to the shell, drops shell_handle_, expects the shell to still be alive, releases the probe, joins the workers, and expects the shell to be gone. The probe probably runs on a worker thread, so delivery can return before that worker has counted the probe. If so, the early ASSERT_EQ races the worker, and because it is a fatal assertion, it can also skip the rest of the test.

I'll drop that early check. I'll note at the deliver call that the probe is started and held. Then I'll check with EXPECT_EQ that probes() is 1 after release_probe() and join_workers(), when the count can no longer move. The comment on the reset changes from "the probe waits" to "the probe is under way". The point the test pins down stays the same. The shell outlives the app's handle while the probe holds it, and it expires once the probe finishes. The count should also stay put when kLink is delivered again after the shell is gone. That second delivery still needs its own check against the same settling issue.